Reading a MIDI variable-length quantity can't be checked cleanly. The pointer-based reader returns -1 both for a truncated quantity and for the real value FFFFFFFFh, so the fuzz harness has to guess from byte counts. There should be one reader whose result clearly says "complete" or "not", and the fuzzer should check exactly that.

The harness now calls the pointer form, ReadVarLen(cursor, end). That form wraps TryReadVarLen and returns an int32_t that is -1 on failure. Because FFFFFFFFh also comes back as -1, the harness can only say that such a value must have moved the cursor and needed at least five bytes. This is a heuristic, not the contract. The span form already reports completion as a bool and leaves the offset untouched on failure, so I am folding everything into it under the name ReadVarLen and dropping the wrapper rather than keeping two entry points. The helpers also move into namespace image, so the harness pulls that namespace in. It probably no longer needs the header_packet include, but where CheckHeaderPacket is declared still needs a look.

In the fuzzer I read from offset 0 over the whole input. On success the offset must lie between 1 and size, because a complete quantity takes at least one byte. On failure the offset must still be 0, and empty input falls into that case. The unit tests should pin three things. The offset must stay put on truncation. The read must stay bounded by the span and not the buffer behind it. FFFFFFFFh must count as a complete read.